Both reports, the tag-set permutation report and the sequences.txt report, each carry their own copy of all seven summary count lines. The last four lines (one way, two or more ways, overt, covert) read identically in both. That duplication invites drift when one copy is edited. Only the per-report wording should live with each report. The text that is common to both should be kept in one place, and the output should stay the same.

Today the TagSetMode constructor and MakeSequencesTexts each build a local array of seven format strings and loop all seven into ReportTexts::summary[7]. Only the first three lines differ between the two reports: the total count, the line about permutations that cannot combine, and the line about permutations that can. The remaining four are character-for-character the same. The writer already has a home for text common to both reports: the struct behind GetNoneTexts, which holds the "none" lines and the unlisted-parses pattern. I'll rename it to SharedTexts (and the getter to GetSharedTexts) and move the four common summary patterns there. ReportTexts::summary then shrinks to three entries.

In this constructor I set summary[0] through summary[2] directly instead of keeping a loop over a local array, since there are only three lines. WriteSummary still walks all seven values. It takes the index from texts_.summary when it is below 3, and from the shared list at k−3 otherwise, so the order of lines is unchanged. The callers of GetNoneTexts, namely Write and UnlistedParsesLine, need renaming. A test should compare the full summary output of both reports against the current text, including the tab indentation of the last four lines.